The image file pixel cap is 8192 x 8192, which is 67,108,864 pixels. That is far more than any command needs. An RGBA file that size decodes to 256 MiB, so reading one, writing it and reading it back cannot fit in the fuzzers' 256 MiB budget. Lower the cap to what the largest real use needs, 4096 x 4096. Collection bitmaps must still be allowed to be larger. The plate-export refusal message should state the new limit.

Today kMaxImagePixels is 1 << 26. A static_assert ties it to be exactly equal to kMaxBitmapPixels. The biggest real consumer is the detail-layer image of a 16 x 16 chunk mesh: 512 x 512 vertices at 8 x 8 pixels each, which comes to 4096 x 4096. So I set the cap to 1 << 24. At that size an RGBA decode is 64 MiB and a round trip stays inside 256 MiB. I keep the bitmap cap where it is, because imported images, renders and plates become bitmaps and may be larger than an image file. That means the equality assert has to become kMaxImagePixels <= kMaxBitmapPixels. I also rewrite the comment around the constant so it no longer claims the bitmap reader's cap is the image cap.

ExportBitmapPlate prints the limit in its refusal. The number comes from the constant, but the "(8192 x 8192)" text is hardcoded and must change to "(4096 x 4096)". In the plate test, 1024 cells of 256 x 256 still exceed the cap. Its ASSERT_GT should compare against the literal 16777216 rather than the constant, so the test pins the actual value, and the expected message should read 16777216 pixels (4096 x 4096). Other tests that use images between the two sizes probably need a look.